The main window currently carries the whole start-up logic itself: choosing the configuration, opening the results file, and falling back to a new choice when the configured file cannot be opened. That logic should live with the rest of start-up, so it can be maintained and tested without the window. The window should only trigger it when first shown and act on the outcome. The start itself must behave exactly as before.

Today MainWindow::runStartup registers the hot key and then calls chooseConfiguration. It passes the result to the private connectAtStart, which returns EndedAtOnce on CopyFailed and EndRequested on Cancelled. Otherwise it sets the database name and login, calls openResultsFile, and on a DatabaseError for a Found choice asks chooseAfterOpenFailure and recurses. It binds the data-editing window's participant edits and finally maps CopiedRestart to EndRequested. Any exception is told to the user and becomes EndedAtOnce. The StartupOutcome enum is declared in the window's header too. None of this needs the widget beyond being a dialog parent, and the connection is moving behind a ResultsSession. So I'm folding it into one startProgram in the startup module, program_start.h, which takes the session, the folders, the dialogs, a parent and a callback for binding edits.

I keep the binding as a callback rather than having startup know about DataEditingWindow. That way the module stays free of window types. The enum moves with it, so the header now includes program_start.h instead of startup.h. The .cpp drops its startup and db includes. runStartup still stores the outcome and emits programEndRequested when the outcome isn't Working. Tests should pin down several cases. Cancel and a failed copy end without binding. A restart after a copy binds once and then ends. A Found file that fails to open leads back to choosing, and giving up rethrows to an error message. A non-Found failure throws at once.